The integration test server harness starts child processes with its own fork/exec and pipe code. The shared platform child-process helper duplicates this logic, and the two differ in behaviour. The helper cannot set a working directory. It also does not kill the child when the parent dies, so a crashed test can leave a server holding its port and pipes. There should be one child-starting path that does all of this, and the tests should use it.

Proc::Spawn currently opens three O_CLOEXEC pipes with pipe2 and builds the argv array before forking. In the child it sets PR_SET_PDEATHSIG to SIGKILL and resets SIGPIPE to default. It checks that getppid still matches the parent, optionally chdirs, dup2s the pipe ends onto 0/1/2 and execs. Meanwhile StartChild in the platform process code uses posix_spawn. That path has no directory argument and no parent-death signal, so the tests could not switch to it without losing both. The fix is to move the test harness's fork-based logic into StartChild. That means a new dir parameter, prctl, the getppid race check and the SIGPIPE reset, and only async-signal-safe calls between fork and exec. posix_spawn cannot set a death signal, so the posix_spawn approach goes away. StartChild also needs an explicit perror on fork failure.

Spawn then shrinks. It still refuses if pid is already positive. It calls StartChild(argv, dir, child) and moves child.pid and the in/out/err fds into its own members. It no longer needs fcntl.h or sys/prctl.h. Every other caller of StartChild needs a look, because each now has to pass a directory, probably an empty string. A test should check that a spawned child runs in the requested directory, that its stdio comes through the pipes, and that it dies when the parent is killed.